Placing a mission into a save can still overwrite the game's own newer work, or break a player's setup. If the game rewrites its save with the same length and within one tick of a coarse clock, the writer treats it as unchanged. On Windows, while the game holds the save open, the writer keeps retrying its move and can put a placing built from the old save over the game's new one. On other systems, a save that is a symlink, or that only its owner may read, must stay linked and private. Each of these should leave the game's save alone or keep it as the player set it up.

The writer reads the save, records a stamp of it, builds the placed text, backs up the original and moves a temporary file over the save. Before this it checks that the save still matches the stamp, so a save changed since it was read is left to the game. Right now the stamp compares size and write time. Its own test file describes it as telling changes apart "in size, or only in its write time". A game that writes the save anew and moves it into place with the same length, inside one tick of a whole-second clock, passes as untouched. I am extending the stamp so a rewrite shows even when size and write time agree, probably through something tied to the file's identity, since a move puts a new file in place. In the mission writer tests I add one more case to the changed-save table. It swaps the last character for a space so the size holds, writes to a sibling file, replaces the save with it, and restores the old write time. The writer must then refuse and leave only game.sii and info.sii.

The second gap is on Windows. replace_file_patiently loops on MoveFileExW and retries while the target is refused as in use, until its patience runs out. It never re-checks the save between tries. That refusal usually happens because the game has the save open, which is exactly when it is writing a new one. When it lets go, the next try succeeds and puts a placing made from the old save over the game's new save. I am having the retry loop run a check before every try and return that check's error if it fails, resetting the read-only mark it cleared. I prefer this to checking once before the loop, because a single check cannot see what changes during the wait.

To test that, I need a way to act at the moment a move is refused. I am adding platform::win32::watch_replace_refusals, a hook guarded by a mutex that is called with the target on each refusal. The test opens the save with std::fstream, which shares read and write access but not delete, so the move is refused. On the first refusal the hook writes a longer save through that handle and closes it. The test then expects at least one refusal, an error starting with "La sauvegarde " that contains "a changé depuis sa lecture", the save holding the game's text, and the folder holding game.sii, game.sii.korvalen.bak and info.sii. The backup is made before the move, so it is expected to stay. The hook must be cleared after the write so it does not leak into other tests.

On POSIX, a save linked into the game's folder from elsewhere must not have the link replaced by a regular file. The new content has to reach the file the link points to, keeping its owner-only mode. The backup written next to the link must not become readable by others either. The test moves game.sii out to a kept folder, links it back, and sets owner read and write only. It then calls write_mission_to_save and checks several things: the link still points to the same place, the kept file shows urgency "0" on _n.p2, and the kept file's mode is unchanged. It also checks the backup holds the original text with the same owner-only mode, and that the kept folder contains nothing besides game.sii, so no temporary file is left there.

The same keeping of links and modes applies to the settings switch. enable_text_saves gets a matching POSIX test for a linked private config.cfg. The Windows side gets tests for attribute marks kept across a replace and for marked leftover temporary files.

The Windows test in the mission writer file needs <fstream> and the win32 files header, and that header is included only on Windows. The symlink test runs only elsewhere, since creating links on Windows usually needs rights a test runner may not have.